The summary test file splits the mean kinetic temperature into its own hand-worked test, apart from the statistics test that already checks the summary's MKT. The same pattern appears across the suite: many small tests where one would do. Fold the hand-computed MKT check into the statistics test so each concern is tested in one place, with no loss of coverage.

Today the file has two tests on this. StatisticsWithTheirTimes checks the temperature and humidity statistics and already ends by checking the summary's meanKineticTemperature at the default 83.144 kJ/mol, near 5.2552681. MeanKineticTemperatureByHand then works through the formula by hand for 20 and 30 °C, from ΔH/R and the two exponentials. Both tests cover the same quantity, so the split adds a test boundary without a clear reason. I want to join them by no longer closing the first test after its MKT assertion and carrying the by-hand block on in the same body. I'll rename the test to StatisticsWithTheirTimesAndMeanKineticTemperatureByHand so its name still covers both parts.

The merged body has to stay valid. The second block probably declares its own locals, and those must not clash with names already used in the first part, such as s. That needs a check before joining. The assertions and tolerances stay exactly as they are, so the combined test should pin down the same values as the two tests did before. This matches the same consolidation being done in the other test files.